The GL-state key used to decide whether a kept picture can be reused also records the current normal, texture coordinate and bound texture. These are leftovers from whatever was drawn last, so any kept picture that sets its own can be invalidated for no reason. The scenery must still account for them, because its sky box is lit with the last normal.

Right now `anotarEstadoGL` records everything into one key: matrices, switches, materials, current colour, and also `GL_CURRENT_NORMAL`, `GL_CURRENT_TEXTURE_COORDS` and `GL_TEXTURE_BINDING_2D`. Those three describe what the previous drawing left behind rather than how a layer is set up. For anything that sends its own normals and binds its own texture, they only cause needless key mismatches. Other callers of `anotarEstadoGL` probably exist and still need a look, but the header describes it as the state that decides how scenery is drawn. The scenery is different: the sky box sends no normals, so its lit shading really depends on the leftover normal.

I'll split those three into their own `anotarAtributosActuales` and call it from `escenario` right after `anotarEstadoGL`. That way the scenery key keeps the same contents, and the general key becomes stable. The current colour stays in the general key. I'll update both header comments and the comment above `escenario`. A test should pin two things. The scenery picture must be retaken when only the current normal or the bound texture changes. A key from `anotarEstadoGL` alone must ignore those changes.